One test file exercises every editing command of the weapon table through the real widgets: the row pick on a click, the add command, the modify command and both right-click delete commands. It has grown long, and a failure in it does not say which command broke. I want this file to cover only the add command: its checks of the boxes in field order with their messages, the insertion at the top, and the modify button, status and always-on-top state afterwards. Row pick, modify and delete should each be tested separately, with nothing lost.

The file opens with a header comment naming five concerns: the row pick, the add command's checks and insertion, modify, and the two menu deletes. The add tests sit in the middle, built around the `RefusedAdd` struct and ending with `AddWithOnTopUncheckedLeavesItOff`. Before and after them are row-pick tests, two modify tests and four delete tests. All of those share the three-row fixture `kThreeRows`, which holds letters, an invalid GBK sequence and a UTF-8 BOM. The add tests never use that fixture.

The fixture is what ties the non-add tests together. So the cleanest cut is along command lines, not by trimming individual cases. I take out the row-pick group, the modify group and the delete group along with `kThreeRows`. The add half, which uses only the harness, `SetOperationStatus` and the runtime helpers, stays as it is. I considered keeping the row pick here because the modify and delete tests start with a click. But pick behaviour is its own contract: boxes filled only on a mouse click and not on keyboard navigation, the selection cleared on empty space, and the status reset to waiting. It reads better in its own file. Each group that moves out will probably need its own copy of the three-row fixture, or a shared one in the harness. That still needs deciding when those files are written.

After the cut, the includes shrink. `string_view` and `vector` appear to serve only the removed parts. `editor/WeaponBoxes.h` probably backed the box helpers those tests used, so it goes too. `OperationStatus.h`, the harness, `WindowProbe.h` and the runtime support stay, because the add tests still set the status, click buttons and probe the peer's on-top state. `<string>` stays for the messages. I also rewrite the header comment to describe only the add command: its checks of the boxes in field order with their messages, the insertion at the top, and the modify button, status and on-top state after it. The section banners go, since one section is left.

Nothing in this file should change in meaning for add. The refused-add cases, the insertion at the top and the always-on-top checks are untouched. The risk is coverage loss. Several removed tests pin down specific edge cases, and each must reappear with the same assertions:
- cells go into the boxes byte for byte and come back unchanged through a modify;
- a modify with no selection leaves the table, the enabled button and a busy status alone;
- a modify writes an emptied name box over the selected row and keeps the selection;
- a right-click delete removes the right-clicked row and not the previously selected one;
- the menu item can be chosen with the right button;
- delete-all on an already empty table still leaves the boxes, the modify button and the status as they were.

I will check the moved tests against this list rather than trusting memory.

Alongside this, the writer tests elsewhere gain a check that `WriteWeaponFile` gives the same bytes when fed `WeaponRowViews` built from cell views, as the export reads the table. The empty-table call there becomes `WriteWeaponFile(Rows{})`, presumably because a bare brace list is now ambiguous between the two argument types. That is separate from this file's split, but it lands at the same time.

The test to pin down here is simply that this file still builds without the dropped includes and that every add test still passes with the fixture gone. That confirms none of them quietly depended on `kThreeRows` or the removed headers. The suite count across files should stay the same once the other groups are placed.